In new mode, clicking a listed row copies it into the record being entered. If the clerk has typed anything since the record began or was last copied, they are asked first: "Taip" saves and copies, "Ne" copies over the typing, "Atšaukti" keeps it. Today one routine does both the asking and the copying, and it lives with the typed-work handling. The list code should own the copy itself, so the decision about typed work needs to be something it can ask for and get a plain yes or no. What the clerk sees must not change.

Today `Eilutes_kopijavimas` compares `Iraso_vaizdas()` with `record_values.Nukopijuotas_irasas`. If they differ, it remembers the clicked row's key-column ID and runs `Uzdarymo_klausimas` with `m_Issaugoti_Click` as the save action. After a successful save it finds that ID again in the refreshed `lv_Sarasas` and reselects the row. It returns early on cancel or when the row is gone. Otherwise it calls `lv_Sarasas_Click()` and stores the new snapshot. So the question, the re-finding of the row and the copy are all tied together in this file.

I want to split out the question as a function that returns a bool, `Kopijavimo_klausimas`. It returns true when the row is to be copied. `Eilutes_kopijavimas` then moves next to the other list handlers in the class declaration and becomes the caller: it asks, and on true it runs `lv_Sarasas_Click()` and records `Nukopijuotas_irasas`. I considered adding a flag parameter to the existing routine, but that keeps two concerns in one place. Returning a plain decision lets the list side own the copy and the snapshot.

Each path must keep its outcome. An unchanged snapshot returns true at once, with no dialog. Cancel returns false. "Ne" leaves `saved` false and returns true, so the row is copied over the typing. "Taip" with a successful save searches by ID. If the row is not found, or the ID was empty because no row was selected or the key column is below 1, it returns false, as the early return does now. If it is found, it reselects through `run_step` and returns true. The moved `Eilutes_kopijavimas` must store the snapshot only after the copy, never on false.

Tests should cover each of these outcomes. Cancel must leave both the form and `Nukopijuotas_irasas` untouched, and a missing row, reached only after the record was saved, must leave `Nukopijuotas_irasas` untouched. "Ne" must copy the row. "Taip" must copy the clicked row, found by ID after the reload, and not whatever row now sits at the old position. A second click with no new typing must copy without asking.